The property sheet exposes a public way to open itself modelessly, but the application only ever runs sheets modally; the modeless path exists just so tests can drive a visible, non-blocking sheet. The public interface should offer only the modal run, while tests can still open and interact with a shown sheet.

Today CPropertySheet::Create() calls BuildWindow(), then OnInitDialog(), then shows m_window without blocking. I believe its only caller is the test fixture's OpenSheet(), which needs the sheet up while the test keeps running. Keeping it public invites production code to open a sheet that nobody waits on and whose lifetime is unclear. I will drop Create() and move BuildWindow() from private to protected, so a test-only subclass can repeat the same three steps itself. Making the fixture a friend would also work, but it would tie the sheet to test code, and a protected hook is the smaller coupling.

The fixture will build a ShownSheet instead of a CModPropertySheet titled "Varnolix". I still need to check that ShownSheet sets up the same title and pages, so that existing tests keep exercising the same sheet. Show() must call BuildWindow() before GetSafeHwnd(), because the window pointer does not exist until the sheet is built. The tests should pin down that the sheet still becomes the active window after opening, and that the OK/Cancel buttons route their commands as before. DoModal() itself is unchanged.